Two rough edges on POSIX. First, if someone presses Ctrl-C (or the process is otherwise told to end or stop) while the tool waits for a key, the terminal is left in raw mode: echo is off and line editing is gone until the user repairs it. The terminal must always come back as it was, and the signal must still reach the host as the host arranged. Second, reports are too vague. A skipped directory entry or a file that will not open should say why, in plain words, so people can act on it.

Today readOneKey checks whether stdin is a terminal and, if so, saves its termios. It clears ICANON and ECHO, sets VMIN to 1, reads one byte, retrying on EINTR, and then restores the saved settings. That restore only runs if control gets back to it. SIGINT, SIGTERM, SIGHUP or SIGQUIT with default dispositions kill the process in the middle of the read. SIGTSTP stops it with the terminal still raw. Either way the user's shell is left without echo. The retry loop also means that a host handler which returns just puts us back into the read.

I want to handle this the way BSD's readpassphrase does. While the key is awaited, I install one catcher for those five signals, without SA_RESTART, and keep each host's sigaction. The catcher only writes the signal number into a static volatile sig_atomic_t, caughtSignal. A caught signal makes read fail with EINTR, and the loop ends on EINTR once caughtSignal is nonzero. Then I restore the termios, put back the host's handlers and raise the caught signal. The signal then does exactly what the host wanted: default death, a host handler, a stop, or nothing if the host ignored it. I considered restoring the terminal from inside a handler or through atexit, but neither covers a default-action kill, and tcsetattr from a handler is awkward. Re-raising after cleanup is simpler and keeps the host's choices intact. Handlers go in only on the terminal path. The non-terminal path returns early, so the saved-handler array is never read uninitialised.

For the messages, Env gains lastFailureReason. On POSIX it returns strerror(errno). The exception is EWOULDBLOCK, which here comes from a lock someone else holds, so it says "in use by another program". Windows formats GetLastError with FormatMessageA and trims trailing newlines and periods. The POSIX directory listing also records a reason in DirEntry::unsupportedBecause as it classifies an entry. It starts as "gone while listed" in case the first fstatat fails. For a symlink it becomes "a link that leads nowhere" if following it fails, "a link to a folder" if it leads to a directory, and "not a file or folder" otherwise. Before the final mode check it is set to "not a file or folder", which only matters when the entry ends up unsupported. The Windows listing gets matching phrases, and the tool's reporter appends the reason in parentheses.

Edge cases to keep in mind: errno has to be read right after the failing call, before anything else can clobber it. A resumed SIGTSTP finds the terminal already restored, which is the right state to stop in. The field holds string literals, so a const char* is enough.

The test uses openpty and forks a child that makes the pty its controlling terminal and calls pause. The parent waits until ECHO is cleared, so the catcher is in place, then writes Ctrl-C. It runs once with no handler, expecting death by SIGINT, and once with a host handler, expecting exit status 42. In both runs c_lflag, c_iflag, VMIN and VTIME must match what they were before.